The test that checks `_exit` halts the guest when the kernel unexpectedly returns is a hand-rolled try/catch. It only looks for "general protection" somewhere in the message. I want a single-line check that the guest faults with a message starting with the full general protection fault text, so the test is shorter and stricter.

Right now ExitHaltsShouldTheKernelComeBack makes the `_exit` trap come back with -5 on its first call, calls `_exit` with 7, and wraps that in a try block. If the call returns, it records "_exit came back" as a failure. If a GuestFault is thrown, it only checks that "general protection" appears anywhere in what(). Any other exception type escapes the test. The substring check would also accept a message where the phrase sits in an unexpected place.

I'd rather ask the guest for the fault message directly, using g.fault_of("_exit", {7}). Then I assert that the message starts with "guest fault: general protection fault", using rfind at position 0 and comparing the result to 0. That pins both the prefix and the fault kind, and it turns seven lines of control flow into one expectation. I still need to check what fault_of does when the call returns without faulting. If it hands back an empty string, this assertion still fails, which keeps the original "_exit came back" guard.